The command line tool can list ports, read live values and browse storage, but it cannot show or change a gauge's velocity list, probes or settings. Users need these from scripts and terminals, shown as readable tables or, with --json, as machine-readable output.

CliOutput already turns projects, files and storage results into either JSON or aligned tables, depending on m_json. The new speed, probe and settings commands need the same two-way output. Their data comes as QVariantList or QVariantMap from the parameters' store, not as typed entries. So I take those variant containers as they are and convert them with QJsonArray::fromVariantList or QJsonObject::fromVariantMap for JSON, instead of defining new structs. For text, speeds and probes become tables with a "*" column for the current entry. Probes print a second table of templates after a blank line. Settings print one "key  value" line per entry, walking settingKeys() so the order is stable and not the map's alphabetical order. Keys outside that table are then left out of the text view. A generic record() covers single objects through printFields.

The header gains four declarations. The implementation needs settingkeys.h. Tests should run against vgsim and check that probe list JSON has both "probes" and "templates" arrays, that settings get round-trips, and that a bad velocity is rejected.